When the app is closed in the middle of an SMS delivery, the cut message comes back in the queue at the next start and is marked as interrupted internally. The queue window does not show this, though. The user cannot tell which message may already have reached the recipient before resending it. The interrupted message's row in the queue window should say plainly that sending was interrupted and the SMS may have gone out. Other rows should not carry that note.

After a restart the queue items already carry an Interrupted flag and a TryCount. The existing test for closing mid-delivery checks that the first item is Interrupted with TryCount 1 and the second is not. It also checks that SmsInfoLabel reports "восстановлено после перезапуска: 2". So the data is there, but the queue form's list apparently does not use the flag when it builds each row's text. The queue window's list view, SmsStringGrid, gets its rows from a model. I want the row text for an interrupted item to include "Отправка была прервана: SMS могло уйти". Putting the note in the row text, rather than only in a tooltip or colour, keeps it visible and easy to check. The model probably needs to read the Interrupted flag where it formats each item.

In the test, the queue item at index 0 appears as model row 1, so the model most likely has a leading row such as a header. I need to confirm that in the model before relying on the offsets. The test should open TSmsQueueForm from the main form and read the rows. Row 1 must contain the interrupted note. Row 2 must not contain "прервана", so a non-interrupted message never gets the warning. Then the test hides the window so the existing pause check, where no attempt starts, carries on unchanged.